On a small screen or a desktop with high-DPI scaling, the main window opens at its design size. It can be larger than the work area, so the lower part of the estimate sheet, the function-key label bar and the status bar end up off screen. Making the window taller gives the sheet no extra rows. Only its width follows. Closing the window with the title bar's button also skips the exit confirmation and the save question, so unsaved work can be lost. The window should fit the screen, use the height it has, and ask before closing however it is closed.

Today the central widget is a plain QWidget. The main window's resizeEvent gives any width beyond kDesignWidth to the sheet (979 plus the extra) and to the toolbar. The sheet's height is never touched, and the label bar stays wherever it was built. Nothing limits the window to the screen. The design size comes from FormCreate, and a window taller than the work area simply runs off the bottom. closeEvent only calls FormClose, stops Timer1 and accepts. The exit command asks its questions and then calls close(), but the title bar's close goes straight through closeEvent and skips them.

For the layout, I want the sheet to take the height between a fixed top and the label bar. The label bar should keep a fixed distance above the status bar. For that I need a few named numbers: kSheetTop, kMinSheetHeight, kKeysHeight and kKeysBottomMargin. Under some least size the layout cannot shrink any further. I could let the window refuse to get smaller, but on a high-DPI desktop that least size may itself not fit. So I wrap the client in a QScrollArea with widgetResizable set and give the client that least size as its minimum. Above it the contents follow the window. Below it they scroll. Because the scroll area now owns the client's size, the window's own resizeEvent is the wrong hook. I give the client a small subclass that calls layoutClient from its own resizeEvent and base everything on the client's width and height, not the window's. layoutClient has to return early while sheet_, keys_ or toolBar_ are still null, because the first resize arrives during construction. The status bar also needs a minimum width of 1, or its panels would stop the window from narrowing.

Next, fitIntoWorkArea shrinks the window to the work area and clamps its position inside it, which also catches a saved position that is off screen. Before the first show, the frame is probably not known yet, so when the frame height comes out as zero and the window is hidden, I fall back to kFrameAllowance. The clamp bounds use max(area.left(), …) so that std::clamp never gets a low bound above its high bound. FormCreate calls this and then calls layoutClient once, since the saved size may not trigger a resize.

For closing, I split the exit command into mayExit, which asks the questions and answers yes or no, and closeForGood, which sets exitDecided_ around close(). closeEvent asks mayExit unless an exit command has already decided, and ignores the event on a no. Choosing Save keeps the window open, as before. The call goes through guarded so that an error in a dialog cannot leave the close half done.

Keys need care too. WindowKeys records lastInput, shiftFlag and escFlag, but the sheet editor's application-wide filter can consume a key before WindowKeys sees it. So I call recordBeforeEditors right after the sheet editor is built, which installs a recorder that sees events first. I also hook the editor's keySeen into WindowKeys::note so the sheet reports what it handles. That part of the ordering probably still needs a check against where each filter is installed.

A test should check several things. At the design size, the sheet spans from kSheetTop down to four pixels above the label bar. A taller window moves the bar down and makes the sheet taller. A window smaller than the minimum shows scroll bars and does not squeeze the sheet below kMinSheetHeight. fitIntoWorkArea keeps an oversized window, or one placed off screen, inside a small work area. A title-bar close with confirmation on and a declined question leaves the window open, while the exit command's own close does not ask twice.